Registering a route with a null handler currently succeeds without complaint. The route ends up with only its group's middleware, or with no handlers at all. Such a route can never have a real endpoint, so this is almost always a programming mistake. Registration should fail with a clear "there must be at least one handler" error, as it already does for an empty method or a duplicate path.

Two router behaviours also lack tests. One is what a request sees and logs when JSON rendering fails. The other is whether log colour honours TERM=dumb. Both should be covered.

Today `RouteGroup::Handle` copies the group's `middleware_` into a chain and appends the handler only if it is non-null. It then checks the chain against `kMaxChainLength` and hands it to `AddRoute`. A null handler therefore slips through. The route is registered with the middleware alone, or with an empty chain in a group that has none. The caller gets a success status for a route that has no endpoint.

I want to reject a null handler at the top of `Handle`, before the chain is built, with "there must be at least one handler". After that check the append can be unconditional. Checking for an empty chain in `AddRoute` looks like an option, but it would miss the case where group middleware makes the chain non-empty. The handler's presence is the real condition, and only `Handle` can see it. In the registration `Failures` table, I add a `Handle("GET", "/x", "X", nullptr)` case expecting that message. That case pins down only the returned message.

While here, I want coverage for the render-failure path. A `models::Post` whose `CreatedAt.offset` is a full day has no RFC 3339 form, so `RenderJson` with 201 must fail. The test should pin that the status is committed exactly once as 201, the body stays empty, and the Content-Type is still "application/json; charset=utf-8". It should also pin that the request log carries the line plus "Error #01: Time.MarshalJSON: timezone hour outside of range [0,23]".

For colour, the router reads TERM when it is constructed. So the test sets TERM to "xterm-256color" and then "dumb", and builds a release-mode router each time with `is_terminal` always true. It serves a 404 and checks that the coloured status segment appears only for the non-dumb term, then unsets TERM afterwards. These tests build `RouterOptions` with designated initializers and omit some fields. Giving fields like `clock`, and the `LogLine` members, explicit `= {}` initializers probably keeps the missing-initializer warnings quiet.